The SM2 manager leaves temporary copies of scalar material in memory. The private-key copy in get_public_key is just freed, and the signing nonce in signature is zeroed only when sign returns normally. Every such copy should be cleared on every exit, including throws.

Today get_public_key builds a string d. It is either a copy of private_key or a freshly drawn scalar. It computes Q from d and, when no key is stored, moves d into private_key. When a key already exists, d is an ordinary copy that gets destroyed without being cleared. After a move, whatever the moved-from string still holds is also left in place. signature zeroes K with std::fill after calling sign, but if sign or octets throws, that fill never runs. I want clearing tied to scope, not to a statement placed after the call.

So I use a guard that wipes the string when the scope ends. In get_public_key it must be declared right after d, so it runs before d is destroyed. It covers both the copy case and the remnant left after a move. It must not touch the stored member. In signature the same guard lets me return sign's result directly. Tests should confirm that get_public_key still returns the same Q and stores a generated key, and that signatures still verify.